The room the notch takes at a row's right end on a notched phone in landscape (44 points, else 0) is worked out separately for settings rows and for the header's back button. Both copies can drift apart. Keep a single source for this value so every menu row and the header agree.

Today the settings switch file defines SettingsButton::notchInset with its own constant of 44, and the header file has its own notchInset constant of 44 behind a local notch() helper. Both test Settings::isNotchedPhone() and Settings::isLandscape() the same way, but nothing ties them together. MenuButton already owns menuInset, the left-side counterpart of this value. So the right-side notch room belongs beside it as a static MenuButton::notchInset, with a notchRoom constant of 44 next to notchedInset and plainInset. SettingsButton derives from MenuButton, so callers that use SettingsButton::notchInset probably still resolve through inheritance. They still need a look.

The header's notch() then just forwards to MenuButton::notchInset and includes MenuButton.h. SettingsSwitch no longer needs its Settings include or its constant. A test should pin down 44 on a notched phone in landscape and 0 in every other case.